Today the mount can be shared only over LX200 and Stellarium, so ASCOM programs cannot reach it. I want an Alpaca share as well. It should be switched on or off, with its own listen address and port, and it should start on the port ASCOM programs try first. The telescope and the focuser should keep the same identity from run to run. Clients should be told the coordinate frame the mount was synced in, and the site's elevation, and both should be remembered.

ShareSettings now holds two protocols, each with an on/off flag, an address and a port: LX200 on 4030 and Stellarium on 10001. any() is true when either one is on, and maxClients is documented as covering both, 1..16. Alpaca needs the same three fields, with a default port of 11111 and a default address of 127.0.0.1 like the others. any() must then count alpaca too, or the sharing code would never start when Alpaca is the only protocol on. I am keeping Alpaca out of maxClients and rewording that comment to say it covers only LX200 and Stellarium. Alpaca is HTTP, so the existing client cap probably doesn't fit it the same way.

Alpaca also needs facts the existing protocols never asked for. One is the equinox of the sync: J2000 by default, and JNow only when the user says so, hence syncedJNow. Another is SiteSettings gaining an elevation field. The last is a stable UniqueID per device, which I keep as strings. The options reader accepts a UUID with or without braces, keeps it without braces, and otherwise leaves the ID empty, so it gets made anew later. Tests should round-trip every new key, check that any() is true with only alpaca on, check that an out-of-range port or elevation falls back to the default, and check that a malformed ID is discarded. Wherever any() or reachableFromOutside() is used, that code still needs a look.